In the calculation printout, each line's prices should stand under the head block's "1:a kval", "2:a kval" and "Medel" columns. Today they drift right whenever an earlier cell on the line has to grow to fit its text. The price columns should stay put, with a caption too long for its room set smaller or given room from the text before it.

Today CropCells::Fitted renders the text with VPEngine1, reads nRenderWidth, and widens the cell to the needed width plus kGrownCellGap when the text needs more than the given width. Cell and LineCell place each cell after the previous one. So one long label pushes everything after it on that line to the right, and the price cells no longer line up under their headings. I want two ways to place a cell on the previous cell's line by page position instead of by flow. The first ends the cell at a given Right and is never widened. I pass a negative width to Write, which I take to mean the text shrinks to fit rather than the cell growing, and I clamp the width to at least 1 so a preceding cell that already passed Right does not give a zero or negative width. The second places a cell at a given Left and Width. I also pull the measuring out of Fitted into TextWidth, so the sheet can size the caption column before placing the prices.

The kalkyl sheet then places its prices from the left margin plus fixed columns of 1270 and 200. A test should pin down that the price cells keep the same x-positions when a preceding label is long, that CellTo still writes when nRight is already past Right, and that the caption left edge moves out when "Självkostnadspris" is wider than 230, so that it plus the gap of 20 exceeds 250.